The command-line GIF tool always writes every frame whole, at the exact level, even though the export engine and the editor can now produce smaller files, optionally with lossy compression. There is also no way to learn how large a GIF would be without writing it. The tool should accept the optimisation level and lossy strength, and pass them through to the export. Saved projects should keep the chosen level. It should also offer a size estimate that prints the expected byte count and writes nothing, without requiring an output file, so scripts can try settings cheaply.

Today `Run` resolves the work, checks the pictures, works out the output size, and then calls `WriteTargets` with the size and delay as loose values. `WriteGif` builds a `gif_export::Request` itself, filling in only the frame count, width, height and delay. The level and lossy fields the engine now offers therefore stay at their defaults. The project contents written next to it copy the same three numbers and have nowhere to record a level. Even if the options parser accepts a level, the tool drops it before the engine sees it.

I want the request built once, in a helper `MakeRequest`, from the options, the pictures, the size and the delay. It casts `options.level` to `gif_optimise::Level` and takes `options.lossy` when it is given, or `gif_optimise::kDefaultLossy` when it is not. That single request then goes to `WriteTargets` and `WriteGif` in place of the size and delay. The project contents take width, height, delay and now `level` from it. The summary line after writing also reads the width and height from it. I could add level and lossy as two more parameters to each function, but those lists are already long. Building one request also means the estimate and the real write cannot disagree about the settings they use.

The estimate goes through `gif_export::EstimateSize` with the same request and a source that takes pictures out of the `PictureList` by index. On success I print only the byte count and a newline to standard output, so a script can read it directly. On failure I print the reason to standard error with the usual "quintrel-gif: " prefix and return `kFailed`. I don't pass a progress callback, so the estimate prints no frame counter. The engine's header says it samples and extrapolates, and that with few frames it encodes them all and is exact.

Two checks in `Run` need care. The guard that fails with "the project names no GIF file; give one with -o." must not fire when only an estimate is asked for, so it also requires that the estimate option is off. The estimate must also return before `gifPath` is derived and before `WriteTargets` runs. That way it writes neither the GIF nor a project, even if a project path was given alongside it. I treat it as a pure dry run, and I'd rather it stay that way than quietly save a project. It still runs after the size check in `OutputSize`, so an impossible size fails the same way for both paths.

Elsewhere, the project reader learns a level element and the project writer must emit it; that side is partly in hand but the writer still needs a look. The options parser has to define the level, the optional lossy strength and the estimate switch. It must also keep lossy within 1 to `gif_optimise::kMaxLossy` and the level within the enum's range, because my cast trusts the integer. It is probably worth checking whether a project's saved level should feed into the request when no level is given on the command line, since `MakeRequest` reads only `options.level`.

Tests should pin down several things. An estimate run without `-o` succeeds, prints one integer, and creates no files, not even a requested project. With few frames its figure equals the size of the GIF a normal run then writes with the same settings. A chosen level and lossy strength reach the written GIF, and a smaller level is not larger than the exact one on a mostly static strip. A saved project records the level and reads it back. Without an output, project or estimate, the tool still fails with the existing message.